Loading a model file always reports success, even when a project's embedded model fails to load. Import then goes on with a half-loaded model, and the project open does not notice the failure. Load results should reach the caller, so that a failed part stops import and shows up when a project loads.

Right now cModelDoc::LoadModel calls LoadOwnSections, which returns void, and then returns true no matter what. cProjectDoc::LoadOwnSections calls LoadModel on its three sub-models and drops their results. OnImport also ignores LoadModel's result and goes straight to setting filters on the imported model. So the failure is lost at two levels. I'm making LoadOwnSections return bool and having LoadModel return that value. The project then combines the three sub-loads. Each sub-load sits on the left of the && in the next step, so all three models still load and only the combined flag carries the failure. OnImport returns false when the load fails.

The function-point, COCOMO and Rayleigh overrides always return true. That matches their behaviour: a missing or spoiled value keeps its default or previous value, and bad table entries are already reported to the user. I'll add a comment there saying so, so that true doesn't look careless. The base override returns true as well.

While I'm in here, I'll also make SaveAs stop when the type write fails. CanCloseDocument should use SaveToFile's result. The Save helpers get [[nodiscard]].

A test should check that a project whose sub-model load fails reports false while still loading the other two, and that a failed import returns false.